The top area of the main window holds the composition controls and then only empty stretch space. There is no quick way to put an algorithm into the active composition from the main window. I want a palette of the available algorithm plugins, found in the "Plugins" folder beside the program, shown in that top area. Picking one should insert it into the active view. If plugins are missing or fail to load, the application should still start normally. Without this, users cannot reach their installed algorithms from the main window.

Today CreateControls adds composeBox to topLayout and then calls addStretch, so the rest of the top strip is empty. FormShow reads settings once a factory exists and then goes on to set up the data folder, but it never looks for algorithm plugins. There is also SampleFolder, which finds a "Sample Projects" directory beside FLoader->ProgramFolder() by comparing entry names without regard to case. It returns an empty string when that directory is missing. Both BuildExamplesMenu and SampleProjectsClick use it.

I want to swap the stretch for a small spacing and a palette widget, TAlgorithmPalette, and give it stretch factor 1 so it takes the free width. I store it in the TabPageControl member, declared in the header. The palette receives a callback with a unique ID, and that callback calls a new public InsertAlgorithm(int). InsertAlgorithm sends WM_INSERTALGORITHM to ActiveView() with the ID. This way the palette does not need to know how views handle the insert; the message route matches how the form already talks to views through kvSendMessage. When there is no active view, InsertAlgorithm does nothing. I wrap it in a catch-all so a failing view does not take down the UI from a button click.

To find the plugin folder I could copy the lookup in SampleFolder. Instead I make it general: ProgramSubfolder(name) compares entries against the given name, still without regard to case. The two existing callers pass "Sample Projects", so their behaviour stays the same. SampleProjectsClick keeps its fallback path when the lookup comes back empty. In FormShow, inside the existing FFactory check and after ReadSettings, I call ScanAlgorithmPlugins with ProgramSubfolder("Plugins") and FFactory. I wrap that in a catch-all too, so a broken plugin or a missing folder cannot stop the window from showing. The scanner may be handed an empty path when there is no Plugins folder; I still need to check that it treats an empty path as "no plugins" and not as the current directory.

The header needs the forward declaration, the member and the new method signatures, and palette.h must be included here. Tests should cover three things. ProgramSubfolder matches "plugins" and "PLUGINS" alike and returns empty when the folder is absent or FLoader is null. The examples menu still fills in as before. Choosing a palette entry delivers WM_INSERTALGORITHM with the right ID to the active view, and does nothing when no view is open.